The meter's reading line has a fixed layout: a two-character function code, then a seven-character value field starting at position 2, then a four-character unit starting at position 9. Each place that reads it still slices these by hand with its own offsets. Any one copy can drift from the others, and a layout change would mean hunting them all down. Each part of the line should be defined once and shared by every reader.

Right now the scale computation picks the code with left(2), the value field with mid(2, 7) and the unit with mid(9, 4). The graph view, the report texts, the data sheet rules and the summary code repeat the same offsets, sometimes on a QString and sometimes on a QStringView. I want a small shared header with CodeOf, FieldOf and UnitOf that return QStringViews. Callers keep their own trimming: trimmed here, TrimControls elsewhere. Places that need a QString, like MainMeasurementText, call toString().

The local code() helper in this file stays, but it now just forwards to CodeOf so its callers don't change. The helpers must keep mid's behaviour on short lines, returning a truncated or empty view rather than asserting. A test should pin exactly that: normal lines, lines shorter than 9 or 13 characters, and empty lines, for all three accessors. It should also check that ComputeScale finds the same decimal position and unit as before.